The DIB layout helpers live in the image library's bitmap directory under the gravon namespace. That covers stride arithmetic, colour counts, size limits, the header describer, the locked-block wrapper and the packed-DIB constructor. Yet they are plain Windows bitmap memory layout, and code well outside the image library relies on them: the viewer's AVI export, the DICOM frame builder, and the JPEG and BMP readers and writers. Consumers should get these facts from the platform layer alongside the BITMAPINFOHEADER definitions, so that they stop pulling in an imagelib bitmap header just to learn a row stride. Behaviour must stay exactly the same.

The BMP file code reaches into imagelib/bitmap/dibaccess.h for several helpers, all from the gravon namespace. It uses LockedBlock to pin and read the global memory block in kvWriteDib. It uses dibStride for padded row size in completeHeader, makeBottomUp and the run-length expansion in readBits. It uses kMaxDibSide for the width and height bounds in plausible, kMaxDibBytes as the read cap passed to readDibStream, and describeDib to reject compressed display bitmaps before writing. The Windows types and calls it touches, such as BITMAPINFOHEADER, RGBQUAD and the GDI calls, already come from platform. So one file ends up split across two namespaces for what is really one subject.

These helpers only describe how a packed DIB sits in memory, which is a platform concern. Other consumers show the same odd dependency. The AVI writer wants only LockedBlock, dibColorCount and dibStride, and the DICOM frames code wants LockedBlock, DibLayout, describeDib and kMaxDibSide. The plan is to move the layout pieces into a platform header, platform/diblayout.h. LockedBlock, DibLayout, dibStride, dibColorCount, describeDib, kMaxDibSide, kMaxDibBytes and newPackedDib all move to the platform namespace. Each caller then changes its include and its qualifiers.

One option is to keep a forwarding header in imagelib with using-declarations, so that callers don't have to change. I'd rather not. A shim keeps the gravon spellings alive and hides which layer owns the code, and the set of callers is small enough to update in one pass. The gravon helpers that truly belong to the image library stay where they are: readFully, expandBmpRle, readDibStream, diagnostic, newGreyDib and the picture-claim checks. This file keeps its includes for packeddib.h, bmprle.h, dibreader.h, pictureclaim.h and stdiofile.h.

For this file the edits are mechanical. I swap the include, turn the using-declaration for LockedBlock into platform::LockedBlock, and re-qualify the stride, limit and describeDib calls. Nothing about the logic may shift. plausible must keep the exact bounds: width above zero and at most kMaxDibSide, and height nonzero and within plus or minus kMaxDibSide. completeHeader must still multiply the stride by the absolute height. makeBottomUp must still flip top-down rows using the same stride. kvWriteDib must still log and return 0 when describeDib fails. The constants' values have to come across unchanged, or BMP acceptance quietly changes.

Elsewhere I need to update the AVI export, the DICOM frames builder, the JPEG reader and writer, and the test files. The test for run-length expansion probably picked up dibStride through a using-directive or an include of the gravon header, so it needs the platform:: qualifier. The same goes for the LockedBlock used to forge an MJPG header. The moved code may rely on gravon-internal includes, and the build files must list the new header in the platform target. The imagelib sources that used dibaccess.h internally also need checking, and once nothing includes the old header it should go.

Tests should pin behaviour rather than location. The existing DibFile tests already cover a lot: core-header widening, RLE expansion with the stride, and refusal to write null, compressed or unwritable bitmaps through describeDib. They should still pass with only qualifier changes. I'd add small direct checks on platform::dibStride for 1, 4, 24 and 32 bits at awkward widths. I'd also check that platform::describeDib rejects a block whose colour table or rows overrun its size, so the move can't silently alter padding or bounds.